The meter simulator can only play the Tarvel 2001. The Tarvel M driver has nothing to talk to, so it cannot be exercised the way the 2001 driver is. The Tarvel M is wanted on the simulated line too. It frames its answers the way the 2001 does, but its requests carry block reads after the id path, and the simulator drops those bytes today. Both models should then be testable side by side, and the 2001's behaviour must not change.

Today a parsed TTarvelRequest keeps only the function byte and the path: the k bytes after k, that is 3, the address and the ids. Anything the request carries after the path is lost, so the Tarvel M's block reads have nowhere to go. TTarvelDevice::Answer is non-virtual and builds the 2001's answers itself. The pieces it needs are probably local to the implementation: the length field, list and data heads, refusals, big-endian floats and date-times. They are not reachable from another meter.

I will keep the line, the scan and the device record as they are and let a Tarvel M device derive from TTarvelDevice, overriding Answer. The other route would be branching inside the one device on the layout, but that mixes two models' answer logic in one method. Subclassing fits how the driver side is being reshaped, where the shared clock and timer reads move into the data model and the serial number's first id becomes a per-model setting. To support this, the request gains a tail holding the payload after the path, and the shared answer builders become public declarations. ParseTarvelRequest then has to fill the tail, which still needs doing. For 2001 requests the tail should simply be empty.

Tests should check three things. A request with bytes after the path keeps them in the tail, and one without them leaves the tail empty. The existing 2001 answers stay byte-for-byte the same. A call through a base reference reaches the override. The shared helpers need their own checks: the float comes most significant byte first, and a bad date-time writes impossible fields rather than plausible ones.